The credits screen shows the same backdrop as the main menu. It should have a backdrop of its own. Going into the credits should cross-fade to that backdrop, with no camera move. Coming back to the main menu should bring back the front end's backdrop. This should hold even if the player leaves before the fade finishes.

Today setFrontEndMode only forwards to setMenuMode, so the backdrop never changes between the main menu and the credits. I want the mode to pick the backdrop it needs: CREDITS_BACKDROP for credits, FRONT_END_BACKDROP for main, and nothing for other modes. If that backdrop differs from backdrop.number, I start a cross-fade with prepareBackdrop rather than swapping at once, so the change shows under the opening shutter. The menu screen's render then has to complete the fade itself once backdropFadeHeld() says it is holding, because no level start will do it there. It should also draw without the camera move.

The tricky case is leaving the credits before their fade completes. backdrop.number is then still the front end's, so prepareBackdrop would do nothing useful. Instead, when fadeMs is still positive, I call setBackdrop(wanted) to cancel the pending fade and settle on the front end. A test should pin down several things. It should check the next number and the fade time on entering the credits. It should check the scale and shift of 1 and 0 while the fade runs. It should check that the held fade completes to the credits backdrop. Finally, it should check that an early return ends on FRONT_END_BACKDROP with fadeMs at 0.